The tests that pin the current date build the update-dependency bundle positionally, trusting that the date provider is its first member. When that bundle gains or reorders injectable dependencies, these tests break or silently fill the wrong slot. Each test should set the date provider explicitly, by name.

In the automatic-download test, the window under test receives a maj::Dependances built by brace initialisation with one lambda returning 1 January 2011. Another test calls maj::verifiemaj the same way with 30 June 2010. Both depend on aujourdhui being the first field of the aggregate. The dependency structure is probably about to get more injectable members, or members in a different order, or something that stops it being a plain aggregate. Then the positional braces either stop compiling or, worse, hand the lambda to another member of compatible type.

I will default-construct a named Dependances (janvier, veille) and assign aujourdhui directly, then pass that object in. This reads more clearly than designated initialisers, which would still require declaration order. Default construction must leave the other members at their production defaults, which I still need to check in the structure's definition. The assertions stay unchanged. They still have to show one request to the server, the address with its surrounding blanks kept in Inet, and the downloaded file written with a CRLF ending, so the fixed date keeps driving the update path.